Dynamic circuits (mid-circuit measurement, reset, classically controlled jumps) run only on a double-precision state today, while plain programs already have a complex64 path that halves the memory. Large dynamic runs, which may keep several branch states alive at once, are the ones that most need the savings. I want a dynamic run that can use a single-precision state with the same conventions as the existing single-precision program run. It should keep the same validation, the same seeded stream and the same memory accounting, and the memory estimate should reflect the smaller states.

Today the shot-splitting policy, Brancher, is hard-wired to StateVector. Its outcome_weights, choose and finish take a StateVector or a WalkBranch<Payload> whose state is a StateVector. Its kept state is an optional<StateVector>, and result() builds a DynamicResult. run_dynamic checks the register, validates the steps, and sizes memory with StateVector::bytes_for. It then walks with a StepWalk<Brancher>. dynamic_required_memory calls required_memory on a gates-only program and multiplies extra_states by the double state's byte count. Nothing in this path can hold a float state.

The supporting layer is already becoming precision-generic. WalkBranch and StepWalk gain a T parameter, initial_state is templated, and apply_gates_step, measure_weights and collapse_qubit have SingleStateVector overloads. DynamicResult becomes BasicDynamicResult<T>, and DynamicOptions gets single_precision, which only dynamic_required_memory reads. The trajectory Splitter in the other file is being templated on T the same way. So the natural move here is to make Brancher a template on T, with a State alias for BasicStateVector<T> and a Walk alias for StepWalk<Brancher, T>. The body needs no algorithmic change because measure_weights already returns double weights and draw_binomial takes double weights. Whether all_probabilities_finite and sample_shots accept a float state still needs a check.

I could duplicate run_dynamic for float, but the checks, stream setup, memory gate and walk are identical. Instead I pull them into an anonymous-namespace template, run_checked<T>. run_dynamic calls it with double. run_dynamic_single copies the program, applies round_to_single to its gates once up front (the same convention the single program run uses), and calls it with float. Rounding the gates before the walk, rather than inside each gate application, keeps every replay of a branch bit-identical, since a replayed path reapplies the same pre-rounded matrices.

For memory, dynamic_required_memory has to honour options.single_precision in two places. It passes the flag through to required_memory via RunOptions{.single_precision = ...}, and it picks SingleStateVector::bytes_for or StateVector::bytes_for for the extra-state term. Inside run_checked, a caller of run_dynamic_single might leave single_precision false, and a caller of run_dynamic might set it true. So I copy the options and force single_precision to std::is_same_v<T, float> before computing base. The state_bytes fed to require_run_memory and live_state_cap comes from BasicStateVector<T>::bytes_for, so the branch cap also grows when states are half the size. The user's original options still go to the Brancher, which reads only keep_shots and keep_state. Adding <type_traits> covers is_same_v.

Edge cases: with shots == 0 both paths still return an empty result after the checks and after seeding the stream, so validation errors come out the same for both precisions. keep_state with one shot now returns a float state in SingleDynamicResult. The not-sampleable check in finish must still fire when float amplitudes overflow or go NaN.

Tests should pin down several things. A circuit whose measurement outcomes are deterministic gives the same tally under run_dynamic and run_dynamic_single for a given seed. The single run's kept state matches the double one to float tolerance. dynamic_required_memory with single_precision set is smaller, and its extra-state term uses the float byte count. Passing single_precision in options to run_dynamic does not change its memory check. Lowering max_live_states leaves the single-precision results unchanged, since replay must reproduce the same bits.